Re-resolving a name after a file's nodes change costs one write per stored reference to that name. For a widely used name, reindexing a single file becomes slow. References from files that hold a node of that name need individual treatment, but all other references to the name resolve to the same node. That work should take a fixed handful of statements however many references there are. Dropping a file's nodes must also leave the other files' references into them to be resolved again later, without the caller having to restore them itself.

Today `resolve_name_again` builds an `EdgeTargets` for the name, asks `select_name_references` for its references and calls `retarget_reference` on each one. `unresolve_references_into` only turns other files' edges into a file's nodes back into unresolved references. The single-file path then puts them back itself through `restore_dependent_edges`. I want to drop that restore step and leave those references to `resolve_stale_names`. So `unresolve_references_into` must also mark the target names stale, which a companion insert into `stale_names` does.

The cost comes from the loop over references. A reference whose source file holds no node of the name sees the name as it is seen from nowhere, so `other_file_target(name, 0)` gives one target for all of them. I add `retarget_references_outside` for these. It uses a few set-based statements: it turns unresolved references into edges, deletes those references, and moves edges to the common node, or unresolves them when the target is 0. Then it deletes the old edges. INSERT OR IGNORE absorbs duplicates. Edges already pointing at `to_id` must be left alone. `select_name_references` then narrows to sources in files that do hold the name, and the per-reference loop stays for them. The bulk step must run first. A test should replace a file that defines a shared name and check three things: outside references land on the common node, same-file-name references keep their own target, and removing the last node leaves them unresolved.